Several test sources in the suite no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not choose. Examples are long `SetValue` calls, packed braced lists, and expected error messages that are split across `+` concatenations. As a result, a format check over the tree reports differences. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their own edits.

The goal is for these test files to be exactly formatter-clean. The tests must not change in any other way: the same calls, the same expected messages, and the same behaviour.

The pixel-writing test file has drifted from the formatter's layout in several places. In `LossyJpegTakesAllFramesButNotOne` and `ChangingToLossyMarksTheImageUnlessAskedNotTo`, the `call(f, "SetValue", {...})` calls sit on single lines that are too long. The `geometry` helper packs its seven `kw(...)` entries onto two lines. The odd-length padding test builds its python command inside a `run(...)` call whose arguments are aligned far to the right. Several `EXPECT_TRUE(contains(...))` checks join a literal to `tmp(...).string()` with `+` at an indentation the formatter would not use. Even the ternary inside `newImage` has its continuation strings one column off. None of this is a bug in what the tests check. It is layout only.

The cause is probably that these tests were written or edited without running the formatter afterwards. Each hand adjustment then followed its own idea of alignment. The same drift shows up in the neighbouring test files: the properties test's `kAttributes` table and its transfer-syntax loop, the write-values test's SQ case and `setError` call, and the config test's `field`, `port` and `entity` helpers. I want to treat the whole set in one pass, not file by file.

I could hand-fix only the lines that exceed the limit. That would leave the other spots, the ones the formatter lays out differently, still failing a check. It also invites the next hand edit to reintroduce the problem. So I run the formatter over these files and accept its output wholesale, even where I might prefer another layout. For example, some braced lists that do not fit on one line go to one element per line, as in `geometry` and `kAttributes`. A wrapped `EXPECT_TRUE` may break right after the opening parenthesis. Concatenations get an extra continuation indent on the `+ tmp(...)` operand. The point is that the files become a fixed point of the tool, so later diffs only show real edits.

The main risk is the expected messages. Many checks compare against error texts that are split across adjacent string literals and then joined with `+` to a path. This happens in the one-frame length error, the lossy single-frame error and the lossy-conversion error. The formatter only moves whitespace between tokens and never touches the inside of a literal. However, I will still read each rewrapped message to confirm that no literal was split, merged or trimmed differently. A one-character change there would make a test either fail or silently check something weaker. The same care applies to the python command passed to `run`, whose embedded quotes and spaces have to survive intact.

I do not change any test names, helper signatures, arguments or expectations. That includes the `"514 0 (1, 513)"` shape check, the `"513, 0..255"` range text, and the transfer-syntax UIDs. Nothing outside the test sources should need adjusting for this. Whether the formatter config itself needs a look is a separate question. I am assuming the existing configuration is the one the project wants.

No new test is needed. The existing suite should pass exactly as before, since nothing it exercises has changed. The thing to pin down is that running the formatter, or its check mode, over these files reports no changes.